Dragging or repainting a large picture in the picture view stutters. When the picture is shrunk to fit, every paint rescales the whole image again, and when it is enlarged, the whole image is drawn even though only a small part is on screen. Panning and zooming should stay smooth for big images. Shrunk pictures should still look smooth, and enlarged pictures should still show sharp, unblended pixels.

Right now paintEvent fills the background and then draws the whole picture_ into a rectangle of picture size times zoom_, placed at origin_. It turns on SmoothPixmapTransform only when zoom_ is below 1.0. So each paint during a drag does a full smooth downscale of a possibly huge image. When zoomed in, it transforms the entire image even though most of it falls outside the widget. I want to keep one scaled copy in a new scaled_ member for the shrunk case. I rebuild it only when the target size changes, and I clear it in SetPicture so a new image with the same scaled size cannot reuse stale pixels. I round the target size and clamp each side to at least 1 so a tiny zoom never asks for an empty image. Then I draw scaled_ unscaled at origin_.

For zoom_ of 1.0 or more I skip caching, since an enlarged copy would be huge. Instead I build a rectangle starting at the widget's top-left minus origin_, not divided by zoom_, with the widget's size divided by zoom_, intersect it with the picture, and align it to whole pixels. I draw only that source rectangle, scaled by zoom_, at the matching offset from origin_. If the picture is panned fully out of view, I return early. Smoothing stays off there, so pixels show as-is. Tests should check that the shrunk copy is rebuilt after SetPicture and after a zoom change. They should also check that an enlarged view with a partial visible region draws at the right positions.